When a config file was saved by an editor as UTF-16, or as UTF-8 without a mark, the program converts it and the save rewrites it whole in Windows-1251. If that file used Unix-style LF line ends, or lone CR, the rewritten Windows-1251 file keeps them, so it is not a proper Windows-format file. Such converted files should come out with CRLF line ends. Plain ASCII files, whose encoding is the same either way, should be left exactly as they are, line ends included.

Today AsIniBytes turns a UTF-16 file (either byte order, judged by its mark) or a markless file that passes IsUtf8 into Windows-1251 text through Utf8ToCp1251, and the save then treats the result as a Windows-1251 file. Only the encoding is converted. Whatever line ends the editor wrote, whether LF, CR or CRLF, pass through unchanged. A file that becomes Windows-1251 should probably also get that format's CRLF line ends, otherwise the rewritten file mixes a Windows code page with foreign line ends.

I'll normalise line ends in the same place the encoding is converted, in a small helper that each converting branch calls on the Windows-1251 text. It writes "\r\n" for a lone CR, a lone LF or an existing CR LF pair, taking the pair as one break so CRLF is not doubled. Text without a final newline gets none added. There is a catch: pure ASCII is valid UTF-8, so IsUtf8 sends every ASCII file down the converting branch. Until now that did no harm, because the conversion changes nothing. With normalisation added, an untouched ASCII file with LF line ends would have them rewritten. So the markless branch now also requires at least one byte at or above 0x80 before it converts. An ASCII file is returned as it is, and UTF-8 behind its mark still stays as it is.

The test for UTF-16 and markless UTF-8 files should feed the UTF-8 text with LF line ends and expect the same Windows-1251 CRLF result as the CRLF input. A case with an LF-only ASCII file that stays byte-identical would be worth adding too.